A recording is one long story today, so the film of a drawing also carries every earlier drawing in the session. Each drawing should have a story of its own. Undo back across a new page or an opened picture should still pick up the earlier story, keeping the tools chosen since then, so that replays come out the same.

Today a new page, a colouring page or an opened picture is just another call inside one story. The replay step names cover a handler plus "seed", "start", "picture" and "state". RecordingHooks has begin, picture and state, and RunRecordingStep carries those steps out. A "state" line sets the whole editor state and begins undo there (BeginWithState). Once each drawing starts a fresh story, undo back across the action that started it has to take up the earlier story again. The tools chosen in the meantime must come back without losing that story's undo, but "state" always resets undo.

I could add a flag to the existing state hook's arguments. A separate step name is clearer in the file and keeps old stories reading the same way. So I add a "choices" step and a matching choices hook that takes the same numbers as state, with undo going on. On the window side, BeginWithState gets an undoBegins flag. RunRecordingStep should refuse "choices" when the hook is empty, as it does for the others. A test should show that a "choices" line keeps undo history and a "state" line resets it.